When a dataset has persistent fields bound to only some of the source's columns, every record still reads every column, including wide text or blob columns that no field uses. Records should fetch only the columns the dataset's fields read, so opening and scrolling cost less.

Today DoOpen either creates default fields or binds the persistent ones. BindFields sets each field's FColumn to its def's index, but the storage never learns which columns matter, so it reads a value for every column of every record. The storage can take a hint before reads start. The base TDataSetStorage can ignore it and keep reading all columns, while the SQLite row reader can skip unwanted columns and leave them Null. So after binding, and before filters and FIds.Reset trigger any reads, I build one flag per FFieldDefs entry, set the flag for every field with a FColumn of zero or more, and hand the flags to SetReadColumns.

I only call it when at least one column is unbound. When fields were created by default every column is covered, so the storage sees no change. The hint has to come after both CreateFields and BindFields. Calculated or lookup fields probably have a negative FColumn and are skipped. Any expression that reads columns directly, such as the filter, should probably be checked for columns no field binds, because those would now read as Null. Tests should pin two things: a dataset with a subset of fields gets correct values for those fields, and one with all fields bound reads as before.